Tracker items get wrong or missing timestamps. A new item's creation date is today's date with no time of day, and its modification date stays zero. Editing an item in the dialog, or ticking its closed box in the list, never updates its modification or closing date. Items should record when they were made, changed and closed, down to the time of day. Saving the dialog without a real change should leave the dates alone, and reopening an item should keep its last closing time. Separately, when the panel is first shown over a project that already has trackers, or after a project is reopened, the tracker tab bar is zero high and cannot be seen.

At the moment `addItem` calls `setDateCreated(oledate::today())`, which drops the time of day, and never sets the modification date, so it stays 0.0. `toggleClosed` only flips `Closed`. The tests lock this in: the toggle test expects `DateClosing` to still be the 40000 from the fixture, and the item editor test says dates are not touched. For a tracker that is backwards. The point of the dates is to show when something happened, and a list that looks unchanged after an edit tells the user nothing.

For a new item I take one `oledate::now()` and use it for both `DateCreated` and `DateModified`. Created and modified then match exactly, and the closing date stays 0.0. For changes, stamping blindly on every OK would be simpler, but it breaks the rule I want: OK without an edit should leave `DateModified` as it was. So the stamp has to come from comparing the item against a copy taken before the change. In `toggleClosed` I take `item->Copy()`, flip `Closed`, then hand the copy and `now()` to one routine on the item. That routine sets the modification date when something differs, and sets the closing date only on a change from open to closed. The dialog path should go through the same comparison. That needs a look in `frmTrackerItem`'s accept handling, since the editor test now expects `DateModified` and `DateClosing` at or after the moment before `accept()`, with `DateCreated` kept. Putting the rule in one place stops the check box and the dialog from drifting apart.

Reopening an item is a real change, so it stamps the modification date. It must not clear `DateClosing`, though. The last closing time stays useful history, and the test records `closedAt` and expects it to survive the second toggle. An item closed in the dialog that was already closed should not get a new closing stamp.

The tab bar problem is a separate bug. `RefreshTabs` fills `tabs_` while the panel may not be shown yet, which is what happens when the panel is built over a project that already has trackers. A widget that is not shown keeps the size hint it had with no tabs, so its layout gives it zero height once the panel appears. Calling `tabs_->updateGeometry()` after the tabs are rebuilt makes the layout ask again. I put the call before the early return for an empty tracker collection, so it also runs on the way into the empty state.

In tests, every new timestamp is checked against `oledate::now()` taken before the action, and for adding also after it, because exact values cannot be known. For adding, created and modified must fall inside the window, modified must be no earlier than created, and the closing date must be 0.0. For editing, `DateModified` starts at 0.0 and is at or after `before` once a summary change is saved. Then I set it to 1.5, accept without a change, and expect 1.5 to remain. The check box must set the closing and modification dates, keep the closing date on reopen, and open no dialog.

For the tab bar I build a fresh `frmTodoList` over two existing trackers, show it, process events, and check the count, that it is visible, and that its height is greater than 10. I then hide it, swap in a reopened project with one tracker through `takeProject` and `setProject`, show it again, and check the same with a count of one.